When a verify or list request fails with an HTTP error, the server's response body is copied into the error message as is. Bodies with escape sequences, bell characters or stray carriage returns can clear or retitle the user's terminal or overwrite the line. Such characters should show up as visible escapes. Ordinary tabs and line breaks should stay readable.

Right now the failure message is "HTTP <status> from <url>" followed by ": " and the raw body when the body is non-empty. The existing case with "slow\r\ndown\n" confirms the body passes through byte for byte. That is fine for plain text. A body like "\x1b[2J" or an OSC title sequence ending in BEL, though, acts on the terminal when the message is printed. I want to escape rather than strip, so the message still records what the server sent. Each offending byte becomes a lowercase two-digit "\xNN", giving \x1b for ESC and \x07 for BEL. Tab, LF and CR-LF pairs stay as they are, so the existing multi-line expectation doesn't change. A lone CR is escaped as \x0d because it lets later text overwrite the line.

The formatting is probably shared by the verify and list paths, so I'll put the escaping in the one helper that builds these messages. I'll add a test case for each path. The verify case mixes CSI, an OSC ending in BEL, a lone CR, a tab and a trailing CRLF, and pins the exact escaped text. The list case checks a plain colour sequence. The empty-body cases should still produce no trailing colon.